The host simulator can only play a script of messages at the gateway, then linger briefly and close. It cannot stand in for a real dispatch host. When the gateway sends a ride order, a chat message or a position request, nothing answers it, and the gateway keeps waiting for acknowledgements that never arrive. We want a mode in which the simulator answers the way a host does and keeps the connection open until the gateway closes it. That would let us test the gateway end to end without a real host. The answering rules should be covered by unit tests.

Today the simulator connects, runs its script, and then lingers for --linger-ms before closing the connection. Whatever the gateway sends is printed as escaped bytes and is otherwise only used to end @wait steps. To act like a host, the simulator has to read whole gateway messages and map each one to its reply. A received chunk can split a message or carry several, so I need a buffer that cuts off every complete bracketed message, throws away bytes in front of a "[", and keeps an unfinished tail for the next chunk. The answers come from a pure function that takes a message and returns the writes to make. A GR2 ride order gets an ADAP_TACK carrying the vehicle and ride up to the record separator. A GRO order gets a GRO_TACK. A VRY chat gets VRY_ACK. An RGD_REQ gets its ACK and then a fixed position report. Every answer ends with CR LF.

I keep both functions free of socket code so the test file can check them through data rows. The rows should cover each order type, a CR LF inside the ride field of the template order, and the two-answer position request. They should also check that the gateway's replies to the host, such as CONN_ALIVE, and the CONNECT banner get no answer. A takeMessages test needs to cover leading CR LF junk, two messages in one chunk, a partial message that stays in the buffer, and completing that message with a later chunk.

In the client, the answer mode replaces lingering with an Answering phase. That phase sends CONN_TEST on a timer every --test-ms and stops the timer when the program finishes. The help text has to document all of this.